ParseXmlFile opens whatever the given path points to, following symbolic links. The other readers have the same gap. Readers that accept only regular files should refuse to follow a link at the final path component. That way a link swapped in at the path cannot send the parse to some other file.

ParseXmlFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file. Because the open follows symlinks, the fstat sees the target's type, so a link to a regular file elsewhere passes the S_ISREG check and gets parsed. Adding O_NOFOLLOW to the open makes a final-component link fail at open time, and the function then returns false through the existing invalid-descriptor path. A separate lstat before the open would leave a window between the check and the open, so the flag is the better choice. Links in the leading directories are still followed, and this change leaves that alone.

The same flag is going into GniReader::Parse, ClassifyFile and the daily log open, so the comment here should match GniReader::Parse's. A test should show that a symlink to a valid XML file now fails to parse, while the regular file itself still parses. Keeping the existing FIFO test in place should confirm that the open still does not block on a FIFO.